In the sheet view's preview, the printed page number's position is taken from the left edge of its first digit. When a number's ink is counted in the column where that edge falls, it can land one column off. The number should be placed by the middle of its first digit, so it shows in the right column, alone in its row.

Today printed_number collects the digits of the page's first or last line and records found.x as line.front()->x, the left edge of the first glyph. cell_of then maps that place into a column. A left edge sits right on the boundary between columns, so rounding or small offsets can tip it into the neighbouring column. The ink of that digit is really counted around its centre. I switch found.x to x plus half of the glyph's width. That matches where the digit's ink lies and keeps it clear of column boundaries. I also update the struct comment to say it is the middle of the first digit.

The other option is to nudge the column index after cell_of, but that would patch the symptom rather than the place. In the sheet view test, the number column then comes out at 69.5 and 17.5 times per_column for the front and back. The test should also check that the last row holds only "1" or "2".